Several display tests each build their own environment for launching the built program, and the copies have drifted. The skin test logs prompts to a different file name, and only some copies redirect shell actions. Every test should launch the program with one consistent, isolated environment.

Right now editionsMapTheirWindow builds its own QProcessEnvironment from the system environment. It points HOME at the temporary directory, puts XDG_CONFIG_HOME under it, logs prompts to prompts.log, and drops QT_QPA_PLATFORM so the program uses the test's display. The Program struct and the install test do the same thing almost word for word. The skin test differs: it uses prompt.log and also sets VC_SHELL_LOG. Because of that drift, a prompt log checked in one test can be written under a different name in another, and shell actions are only caught in some tests.

I'll put a single programEnvironment(home) in the XWindows support header and have every test call it. It sets VC_SHELL_LOG everywhere, so this test now logs shell actions too. The install test still needs to add its prefix to PATH, so it takes the returned environment and extends it rather than using it as is. The skin test's log read has to switch to prompts.log. A test should confirm that each edition still maps its window and that prompt checks read the right file.